Checking whether a recent id is held in the recent-id ring is slow whenever the id, or another id that shares its bucket, is present. In that case every held slot is scanned linearly. Membership lookups should take a probe or two regardless of what the ring holds, and pushes, removals and oldest-drops must keep answering exactly as they do now.

Today `contains` first consults a per-bucket count sized at four times the slot count. The count only proves absence: when the bucket is non-zero, the method falls back to `std::find` over the two contiguous runs of `slots_`. With a hot or repeated id, every lookup therefore becomes a full scan. I would rather replace the bucket counts with an open-addressed table holding each id and how many copies of it the ring holds. The table uses linear probing and keeps at least twice as many entries as slots, so at most half are occupied and a free entry always ends a probe. That makes `contains` exact. Making the buckets bigger would only lower the false-positive rate and would still end in a scan.

Counting copies matters because the same id can be pushed more than once. Removal has to handle the case where a count reaches zero: the hole must be closed by backward shifting, and an entry moves into the hole only when its home does not lie after the hole, otherwise later lookups would miss it. `remove_first` can return early when `contains` says no. `push` and `drop_oldest` switch to counting the id in and out. A randomized test against a plain deque, using few distinct ids so that probe runs are shared, should check `contains`, `len` and the removal results at every step, including a ring of a single slot.